Synchronising a database does not repair its record of numbers given when that record already exists. If the record lacks a generator's row, or holds a row with no counter, the file stays as it is. Keys could then be given again after synchronising.

Synchronisation should start any such missing or empty counter from the rows the file stores. Counters already recorded must stay as they are.

Synchronising also waits for another workstation's lock at every step. It should wait once, up to the limit, for the whole run, as connecting will.

Today importDesign notes whether the live file already has table::NumbersGiven before it adds anything. It calls fillNumbersGiven only when that table is new, that is, absent before and present after. A file that already has the table but is missing a generator's row, or has a row without a counter, is never filled. The import then leaves those generators with nothing to say which keys were given. I drop the "was it there before" test and call fillNumbersGiven whenever the table exists after the template's objects are added. This runs inside the same BEGIN IMMEDIATE transaction, before raiseVersion.

This only works if fillNumbersGiven adds missing rows and fills empty counters, and never lowers or replaces a recorded counter. Otherwise a rerun would throw away numbers already given. I still need to check that it behaves this way, and make it do so if it doesn't. The comment on importDesign has to change too. It promises that no value is changed, and now a counter that told nothing can be set.

For the lock wait, the other code now has a db::OperationLockWait. While one lives on a thread, all lock waits share a single limit. The connection path already holds one. SynchronizeDatabase opens several connections in turn, and each would otherwise get the full kBusyTimeoutMs. So I create one at the top of SynchronizeDatabase, and the whole synchronisation meets the limit once.

Tests should pin down several cases:
- An existing record with a missing row gets it filled from the stored rows.
- An existing record with a row that has no counter gets that counter filled.
- A recorded counter survives synchronisation unchanged.
- A lock held past the wait fails the synchronisation after one limit rather than several, driven by the lockWaitSeam clock.